Converting a single file on its own produces a PDF with no text recognition. It ignores the OCR languages and the turn-pages-upright choice that the scanning daemon and its worker lanes now honour. A one-off conversion should make scanned pages searchable in the same way, including pages inside scripts, so that the output matches what the watched folder would produce.

At present ConvertOneFile builds its engine by calling defaultEngineFactory() with no arguments. It also hands ScriptRunContext only the engine, the input's folder, a never-stop check and the failure logger. So neither the engine nor a script's PDF entries learn anything about recognition. The factory and the context now expect a TextRecognition, and the scan cycle and the lane already build one with RecognitionOf from a language string and an upright flag, sending its notes to the log.

I'll give ConvertOneFile a RecognitionSettings parameter carrying the languages and turnUpright. I'll build the recognition once inside the try, so a failure there is reported like any other conversion problem. Its notes go through logLine. The same object goes to the factory and to the script context, so script entries that are PDFs get text on their scanned pages too. Every caller of ConvertOneFile has to pass the settings, which probably means the command-line parsing as well. A test should check that an empty language string means no recognition and that notes reach logLine.